The measured transiogram CSV written by `measure` records only lag, distance, from, to, probability and support per row. A reader of that file cannot recover the raw transition length behind each probability. They also cannot tell which direction was measured or how many lags the run covered, so rows taken from different runs cannot be compared or re-aggregated. Each row should also carry its raw pair length, the measured direction (named as a user would write it, e.g. "down") and the run's maximum lag. That keeps the file self-describing.

Today measuredCsv writes a six-column header. For each lag, and for each source class with positive support, it emits one row per target class. The probability is pairLength(m, lag, i, j) divided by the support total, and the numerator is then thrown away. Measurement itself has no record of the direction name, only the backward flag. So the CSV writer has nothing to print for direction even if I wanted it, and measureLogs has to fill that in. It can set it from directionName(request.direction) right after measureTransiograms returns.

I'm adding three trailing columns: length, direction and max_lag. Appending them at the end keeps the existing column order, so anything reading by position is not disturbed. I compute the pair length once per cell and reuse it for both the probability and the new length column, instead of calling pairLength twice. Direction and max_lag are the same for every row, so I format them once outside the loops. Direction goes through csvField like the class names, in case a name ever needs quoting. Repeating constant values on every row is redundant, but it makes each row standalone when files are concatenated. That is the point here.

The existing skip of source classes with zero total stays, so no new rows appear. The length column should equal probability × support, which the expected test text bears out: for example, support 2 with probability 0.5 gives length 1. The measure test expectation has to be rewritten with the new header and columns. It should pin the length values, "down" for the default direction, and 3 as max_lag from --lags 3. Other tests or readers of measured.csv probably need a look too.